A name or address that is too long for a client's send buffer can leave a block cut short, or be refused with no clear reason. Text values need a fixed upper length that every block line fits under. When a Quessa setting is refused, the message should name that limit in bytes, alongside the existing reasons (empty value, line break, unknown compression, VLAN ID).

Today `EncoderBase::writeLine` calls `reserve(estimate)` before it checks the line's length. A value too long for the empty 2048-byte buffer can therefore flush the block's earlier lines and only then fail the block. The refusal in `QuessaConnection::setName`, `setNetwork`, `setTxSettings` and `setRxSettings` rests on `BlockProtocol::isSendableText` (for the records, probably through `isSendable`). That check only rejects empty text and CR, LF or NUL, so such values pass it. I am capping sendable text at `BlockProtocol::maxTextValueBytes`, which is 2000. With the longest key (24 characters), its blank and the newline, the line still fits the buffer. The decoder then checks only line shape through `isLineText`, so received text is not held to the send limit. `writeLine` also fails oversized lines before reserving anything.

In this file only the refusal texts change. Each one gains "longer than %1 bytes", filled in with `.arg(BlockProtocol::maxTextValueBytes)` so the wording follows the constant instead of hard-coding 2000. The Tx and Rx messages stay identical to each other. `VorlantMiniConnection` needs the same treatment for name, network and LUT name. Tests should pin down that text of exactly `maxTextValueBytes` is sendable and leaves whole, that one byte more is refused, and that a 2048-byte label leaves nothing of its block behind.